On a screen smaller than a form's panel, the fields and the status line at the bottom can fall off the window and cannot be reached. Forms should scroll in that case and follow the focus as it moves. Screen readers also name many edit controls badly: a caption only names its control while the two are siblings, so edits inside their highlight boxes go unnamed or are read with a stray "&" or colon.

Today the editor chrome lays its centred panel straight onto the form with a QVBoxLayout. When the window is smaller than the panel, nothing scrolls and the lower controls are cut off. I want one shared helper in the Look header that wraps a window in a frameless, transparent QScrollArea and hands back the inner page to lay content on. Putting it there, rather than inline in EditorChrome, lets other forms use it too. The page is widget-resizable, so it still fills a large window. The Return chains move focus by hand, so scrolling cannot wait for the user. I listen to the application's focusChanged and call ensureWidgetVisible when the new focus lies inside the page. The status hints have to clear over the page as well, since it now sits between the form and the panel.

For names, setBuddy alone does not name a control that is not a sibling of its label. A helper that sets the buddy and also sets the accessible name from the caption fixes that. The caption is cleaned first: a lone "&" mnemonic is dropped and "&&" becomes a single "&", then the text is trimmed and a trailing colon removed. Forms with two "Anno:" captions have to add the section header to the name. Tests should check that the status hint survives small mouse moves over a button and clears only over a background, with the whole panel in the window.